The draw-preparation benchmark runs the renderer through the test-support recording GL back end with its log switched off, only to keep the cost of the draws low. It still pays for that back end's per-call bookkeeping, it depends on test-support code, and the call count comes from summing a counter per call kind. The GL back end interface now lives in the engine rather than under the Linux platform code. I want this benchmark, and the animation-bank one, to run on a do-nothing back end that only counts calls and draws. That way they measure the engine's side of a draw.

Today the Scene in this benchmark holds an ovix_test::RecordingGL, installs it with ScopedGLBackend and calls gl.setLogging(false) in its constructor. report() then loops over every ovix_test::GLCall up to GLCall::Count, sums scene.gl.total() for each, and reports the sum as gl_calls_per_draw averaged over iterations. RecordingGL is built for tests. Even with logging off it keeps per-kind totals and probably other bookkeeping, and that work lands inside the timed loop. The benchmark also needs the recording header for this, and for ScopedGLBackend.

With GLBackend moved into the engine (engine/graphics/GLBackend.h), a NullGLBackend there that ignores every call but counts them fits better. I would rather not keep using RecordingGL with the log off, because the measurement should not include a test double's bookkeeping. Writing a private stub inside the benchmark would duplicate what the animation-bank benchmark needs too. The Scene changes to a NullGLBackend, the setLogging call goes away, and the include switches from RecordingGL.h to GLBackend.h. ScopedGLBackend still comes from the test support, now as an alias over ScopedBackend with setGLBackend. I assume RendererFixture.h pulls it in, but that needs a check. The counter becomes scene.gl.calls(), and the animation benchmark's draw count becomes gl.draws(). The header comments need rewording to describe the null back end.

One thing to keep in mind: calls() should count every GL entry, like the old sum across all GLCall kinds. Otherwise gl_calls_per_draw silently changes meaning. The set-up calls are still in the total, as the existing comment says, and that stays true. A unit test for NullGLBackend should pin down that each call increments calls(), that only draw calls increment draws(), and that nothing else is done.